The check for whether another helper is running counts any live process whose pid matches the pid file. After a reboot that pid can belong to an unrelated process. Cleanup of half-written files in the helper folder is then skipped, and a leftover proxy setting is not restored. Only a process that really is the helper should count.

In prepareHelperFolder I call PidFile::helperIsRunning(locations.pidFile) before removing interrupted writes from the helper folder and from the settings file's parent. That check only reads a pid and probes it with kill(pid, 0). A stale pid file plus pid reuse makes it answer "running", so the leftovers stay put. The helper already holds an exclusive instance lock, and that lock is what tells the helper apart from any other process. So helperIsRunning now also takes the lock file and asks InstanceLock::heldBy whether that pid holds it. When /proc can't tell, it falls back to the old answer (value_or(true)), which keeps cleanup cautious.

Here I only pass InstanceLock::fileIn(folder) for the lock path and include the header. Every other caller has to change the same way: the orphan restore path and the tests. Tests should pin down three cases. A process holding the lock counts until it ends. A live process without the lock does not count, even while another process holds the lock. Unusable pid text still means no helper.